The AVM2 verifier accepts methods whose backward branches, including a branch to itself, land on an ordinary instruction instead of a `label`. Real Flash Player rejects these with VerifyError #1021, "At least one branch target was not on a valid instruction in the method." Our verifier should match that, so untrusted bytecode fails the same way. Loops that begin with a `label` must still verify.

In CheckStackFlow, each conditional branch, `jump` and `lookupswitch` target is passed directly to flowTo with the current stack and scope depths. There is no check on what the target instruction is. A backward edge that lands on, for example, `pushfalse` is followed like any other path and passes. The player's rule is that a backward target, meaning one at or before the current pc, must be an OP_label. I plan to put the check in one small helper that does the label test, raises 1021 when it fails, and then calls flowTo. Every branch case will use this helper. That covers the lookupswitch default target and each case target, not only the if/jump family. The condition is `target <= pc`, so a jump to itself is caught too. Forward targets stay unchecked. This probably relies on the decoder having already ensured that targets fall on instruction boundaries, and that is worth confirming.

The tests need three cases. The first is a backward `iftrue` onto `pushfalse`, which must give exactly the 1021 message. The second is a self-jump, which must also give 1021. The third is `label` followed by `jump` back to that label, which must not give 1021. That loop verifies and then runs until the budget stops it, so that test only checks that the first output line lacks "Error #1021".